The preset identification text is written and checked separately in several places, and each one uses the full extent of the identification constant. Every writer and reader should use exactly the identification's IdentSize bytes through one shared check, so files are accepted or rejected consistently.

Today this file's Encode builds its byte vector from the begin and end of PresetFile::FileIdentText, and Decode compares that same range against the start of the input with std::equal. The preset decoder and LUnitControl::ToPresetText each do the same thing on their own. Since the rest of this format reads from offset 16 and the preset format reads from IdentSize, the code assumes the constant covers exactly the identification bytes. I now treat FileIdentText as plain data bounded by IdentSize. I add one helper, StartsWithIdent, in the preset code, and it checks the length itself before comparing. This lets Decode here drop its open-coded std::equal, which relied on the earlier MinimumSize check for bounds. Encode copies the first IdentSize bytes and reserves Size up front.

The other callers have to move in step. ToPresetText should use copy_n over IdentSize bytes, and the preset Decode should call the shared helper. The fuzzer should pin this down: it should abort unless Decode returns a body for exactly the inputs of size Size that begin with the 16-byte identification text.